The application header that every part of the program includes also defines the whole clipboard monitor. It contains the viewer chain state, the change and text caches, the analysis and the status text, and it pulls in the clipboard analysis and change headers. Any edit to the monitor's internals therefore rebuilds and exposes everything. The monitor's layout should be visible only to the code that actually works with it.

Today the app header defines MonitorPart, ClipboardTextCache, public_nothing and SelfChangeScope, and App holds MonitorPart by value. That is why the header has to include the analysis and clipboard-change headers. I am moving those definitions into their own monitor header and leaving only a forward declaration of MonitorPart and a factory, make_monitor_part. App then holds a std::shared_ptr<MonitorPart> that the factory fills in at construction. I chose a shared_ptr over a unique_ptr because a unique_ptr member of an incomplete type would force every translation unit that destroys App to see the full definition. With shared_ptr, the deleter is captured where the factory builds the object. The pointer is never null after App is built, so callers dereference it without checks.

In this analysis file every app.monitor.x becomes app.monitor->x: the Analysis reference, analysed_text, status_text and line_table_limit. The file must also include the new monitor header, because it now needs the complete type. The viewer and the monitor tests need the same edit and include. Other users, such as code that uses SelfChangeScope, probably need the header too and still need a look. The existing tests should pass unchanged in substance: line-table fallback with line_table_limit 2, self_change and change_depth returning to 0, and sizes bounded by the block.